The browser page lets a user drive the pane through events, but it has no way to hand over a file. Users want to choose a profile file, or drop one on the page, and have it imported. Such uploads should pass the same admission rules as events: token, Host, Origin, JSON content type and size limit.

Today serveEvent does everything in one function. It checks the body against BrowserServerOptions::kMaxBodyBytes, parses the JSON, validates the shape with EventShape::check, and runs applyEvent through onMainThread. If the main thread does not take the work, it answers 503. A second route for file imports needs the same size check, JSON parse and main-thread handoff, but not the event shape check. So I am splitting serveEvent into a static parseBody, which returns an optional json and sends the refusal itself, and answerFromMainThread. serveEvent and a new serveImport both build on these two.

The import body is a JSON object, {"fileName", "data"}, with data in base64. Because it is JSON, it stays within the existing admission rules. A raw multipart upload would need new rules. serveImport rejects a body without both strings, and one whose data is not base64, with 400. It then calls applyImport on the main thread. A changedScreen helper probably gives the revision-bumped answer. The controller side still needs importProfileFile, which refuses non-profile files. Tests should check each refusal status, a 65 MB Content-Length rejected from the headers, that the source sees no file on any refusal, and that a good upload advances the revision by one.